The instrument-window tests for the main form reach straight into its public widget and action members, such as the paint box, the ruler, protractor and compass actions, and the spin boxes, and into its public drawing field. That ties the tests to the form's current layout, and it keeps the form from hiding those members or moving the drawing and its state out of the window. The tests should keep checking exactly the same behaviour: ruler drawing and sliding, protractor turning and marking, compass span, arc and circle. They should do it without depending on the form exposing its internals.

Today the instrument tests drive the window through direct members of TMainForm. The drag helper presses and moves the mouse on form->PaintBox1. The tests trigger actions like form->LinealAnLinealentlangzeichnen1 or form->ZirkelKreiszeichnen1, read spin boxes such as form->LinXEd, form->WinkWEd and form->ZirksEd, and inspect or poke form->Drawing directly, for example its Elements or Placement.WinkelAngle. Every one of those accesses only compiles while the form keeps all of them public. The drawing also has to stay a plain field on the window.

What I need is for the form to stop carrying its document state and its widgets as a public surface. The drawing is moving behind a session object, reached as form->Session->Drawing(). The same shift shows up in the sibling test files: the error and text-dialog callbacks there move under form->Hooks(). So these tests must stop naming widget members and look the controls up instead. Each widget and action already has a distinct object name that matches its old member name. A small test helper, testing::Find<T>(form, "name"), can locate a child by that name and type, so the tests keep reading like the old ones while the members go private. That is better than adding accessor methods to the form for every control a test touches. Those would recreate the same wide public surface under other names, and the production code has no use for them.

The choice of type in each lookup matters. Actions are fetched as QAction, the canvas as TPaintBox, and the fields as QDoubleSpinBox, because the tests call value() and setValue() on them. The helper should fail the test loudly when a name is missing or the type does not match, rather than hand back a null pointer that crashes later inside QTest. I still need to look at whether the helper asserts. I also need to confirm that the object names on the form really are set to these strings, because a renamed widget would now only show up at run time, not at compile time.

The assertions themselves must not change. The ruler stroke still gives one element with X1 of 50.006, X2 of 120.12 and Y2 of 90. After sliding the ruler, the LinXEd value still equals the drawing's Placement.LinealX exactly, and it sits within 1e-12 of 10 + 38 * 25.39995 / 96. Moving an instrument still leaves the title unstarred. The protractor turn still lands near 117.132, and the degree mark still gives X1 81.298. The compass span still reads near 30.65026. Typing 40 still gives an arc with X1 110, and the circle command still adds a second element, an ekCircle, while the arc action stays checked. The test resets WinkelAngle to 0 by writing to the drawing. That write now has to go through Session->Drawing(), which means that accessor must return a mutable reference.

The other tests need the same treatment: the shortcut, undo and tool-window fixtures. They swap form->PaintBox1, the action members, ScrollBox1 and the hook fields in the same way. Each test file has to include the session header and the find helper. The shortcut fixture's setup also changes, because it used to clear Lineal2, Winkelmesser2 and Zirkel2 through members.

What the tests should pin down stays as it is: the geometry and the starred-state behaviour of each instrument mode. The only thing that changes is the route the tests take to the controls and the drawing. I will keep the explanatory comments, the one on the field holding the exact value and the one on the circle being a command and not a mode. Long lines get rewrapped.